The cloud link only ever trusts a CA certificate named ISRG_Root_X1.pem in the data root, so a private broker's CA has to be renamed to pass as the public one. Users need to be able to point the client at their broker's CA by its own name, either a file in the data root or a full path. Separately, credentials restored from another board stay "set" but cannot decrypt, and the link stays down without explanation. The front end should tell the user to enter them again.

Today the client's caFileName is a constant initialised from kCaFileName, and Connect builds the CA path as the log root path plus that name. A private broker's CA can only be used by overwriting the public file. I'll read a new environment setting, BELVANTO_MQTT_CA, in a free function beside BrokerUri and use it to initialise caFileName in the constructor. An empty or unset value falls back to kCaFileName. In Connect, a name starting with '/' is taken as a path as it is; anything else is joined to the root path as before. The existing "CA file does not exist" log still covers a wrong name. The usage text and its command-line test need the new variable. A broker test should rename the CA in the root, then connect once by bare name and once by absolute path.

For credentials, GetCredentials already logs why decryption failed, and the key is the device identity's. So a project restored from another board reports AreCredentialsSet as true but never connects. I'll move the decryption into DecryptCredentials, which fills a why string instead of logging. GetCredentials keeps logging that reason. A new CredentialsDecrypt method calls DecryptCredentials and logs nothing, so polling it for the UI does not flood the log. On the interface, CredentialsDecrypt defaults to AreCredentialsSet, so other implementations keep working. GetCloud then sends a MESSAGE to the client when credentials are set but do not decrypt.